The layer panel's open or closed state is not remembered between runs. If someone leaves the panel open and closes the program, the next start shows the window without it. The program should save whether the panel was open next to the recognition mode in the settings file and bring it back on the next start.

Right now the window writes only the recognition mode into its own "Tavelo" root key after the Option block, as Recognise:TRUE. The panel's state exists only while the program runs, so nothing survives a restart. The window builds its settings in CurrentSettings and reads them in LoadSettings, so the panel flag belongs there too, written as LayerPanel next to Recognise. It should be an optional value. If the panel was never opened, the window has no panel object, so it writes back whatever the file had, and a file with no entry stays without one. Once the panel exists, its IsOpen() decides the value. That value has to stay true while the owner is minimised and only become false when the user closes the panel with 关闭, Escape or the title bar.

The existing test already opens the panel with F2 and turns recognition on, then closes the window. I am extending its expected ini text so that LayerPanel:TRUE follows Recognise:TRUE inside the same block. The test therefore checks the key order and confirms that the panel, left open, is written. Separately, the reopening at startup probably needs the panel to appear without taking the focus.